When connecting or resetting the EEPROM fails, the error message only says which step failed on which port and with what timeout. It cannot tell a device that stopped answering apart from a port that closed on its own, such as a cable pulled mid-job. Users need the message to say when the port went away by itself, so they check the hardware instead of raising the timeout.

Right now the job lambda passed to `session_.runner.Start` gets the `ConsoleLink` and the `LinkProgress`. It runs either `ResetEeprom` or `ConnectDevice`. On failure it hands the error, port, timeout and `steps.phase()` to `DescribeFailureAt`. None of those inputs says whether the port closed underneath us, so the description probably reads the same as a plain timeout. The runner is the part that owns and wraps the port, so it is the natural place to know. I'll have it pass a third argument, a `TracedPort`. The lambda then asks `traced.closedByItself()` and forwards that as a new trailing argument to `DescribeFailureAt`. The success path stays as it is.

Other places need to change too. The runner's job signature has to change, and so does every other caller of `Start`, which I still need to look for. `DescribeFailureAt` needs the new parameter and has to reword its message when the flag is true. A test should check that a port closed mid-job gives the "closed by itself" wording, and that a real timeout keeps the old message.